Today a page's browse dialog opens at whatever file was chosen last. It ignores the path already in the field and where the setup is being saved. It should open in the folder of the field's current path when that folder exists, and otherwise in the output folder. The user should then land near the relevant files.

Right now FileChooser::openFile only receives the name filters. CommonDialog keeps its QFileDialog with the page and calls selectFile on each accepted answer, so every browse begins at the last pick, even from another button's slot. PathPicker::browse has no way to pass a start folder, so I add a startFolder parameter to openFile. PathPicker decides the folder. It takes the folder of the field's path if that folder exists, resolving a disc-relative path against the output folder, and otherwise falls back to the output folder. I keep this decision in PathPicker rather than in the dialog so the logic can be tested with a stub chooser.

CommonDialog calls setDirectory instead of remembering the last selection. It also keeps Fields so it can put the output folder in the side bar. It rebuilds the side bar on each use, because Qt otherwise carries an old one into later runs. The executablePattern declaration goes from the header, and the tests check the literal pattern instead. Tests should check the start folder for an empty field, for a relative path, and for a path under another folder. The stub needs to record startFolder.